When a grid is exported to RTF, each cell's shading comes from the column's plain colour. The grid's cell-parameters handler is ignored, even when it recolours cells on screen. The RTF export should shade cells with the background that the handler leaves, so the exported document matches what the grid shows.

In TDBGridXExportAsRTF::EmitRecord, each cell's definition line writes \clcfpat using the colour-table index of Columns[i]->Color() before the \cellx edge. A grid-level OnGetCellParams that swaps the background (for example, red for the ID column) never reaches the RTF cell shading. The shared export walk now calls DoGetCellParams for each data cell, so the cell contents already follow the handler. The RTF row definition is written separately and still uses the raw column colour. That separate write is where the gap is.

I'll start from the column colour and, only when a handler is assigned, call DoGetCellParams with a throwaway TFont copied from the column's font and a default TGridDrawState. I take only the background from the call, because the font plays no part in the shading line. Copying the font keeps the column's own font untouched. The colour table also has to list the handler's colour, or ColorTableIndex won't map it; that probably needs a look. A test should check that a red entry is in the colour table and that \clcfpat3\cellx600 is written for the ID column.